Several windows build the same white tool bar strip by hand: an outer panel, a thin top margin, the tool bar itself and a sunken bevel line under it. Each then lays these out again on resize, either in its own resizeEvent or through an event filter, using a shared helper. The copies drift apart. The preview window already builds its strip differently, with its own height and border. The strip should be a single reusable piece that sizes and lays out its own parts. Each form should only place it and fill the tool bar, keeping its existing object names and designed button positions.

Today TCF_Global_Form7::buildToolBarStrip makes four widgets itself. It sets Panel_ToolBar, Panel_TopToolBar and ToolBar1 to a solid white background and adds Bevel_Panel as a sunken HLine frame. Its resizeEvent then sets Panel_ToolBar to the full width at kToolStripHeight and calls layOutToolStrip. That helper places the 5-pixel margin, the 30-pixel bar and the 3-pixel bevel. SearchDialog does the same work, but it fixes the strip height, installs an event filter and relayouts on the strip's Resize event. So there are two layout paths for the same geometry, and the free function exists only to serve them.

I will introduce a TToolStrip widget that owns the margin, the tool bar and the bevel. It takes the tool bar's object name, plus an optional variant for the preview, and it lays its children out when it is resized. Each form keeps its member pointers (Panel_ToolBar, Panel_TopToolBar, ToolBar1, Bevel_Panel) and points them at the strip and its accessors. The rest of the form code, such as addSpace on ToolBar1 and the separator setup, therefore stays untouched. A plain function that every form calls from its own resize handling would still leave each form with its own hook, so I am moving the layout into the strip instead. After that, this dialog's resizeEvent only has to stretch the strip to the window width. It keeps whatever height the strip gives itself, via Panel_ToolBar->height(), instead of knowing kToolStripHeight. SearchDialog drops its Resize branch for the strip and keeps the Panel1 one. layOutToolStrip goes away, and I will check that no caller remains.

The strip must still come out at the old height, with the tool bar 5 pixels down, so that the designed button positions hold. The print form test should check this from the user's side. It should use childAt at points inside each button, in window coordinates, and confirm captions, hints and NoFocus. It should also check that the gaps between buttons, such as the divider before B_Sair, hold no button. Checking child geometry alone would not catch layout slips in the parents.